The constants file that ships with Kalvo still carries CODATA 2018 values and says so on its first line. It should be brought up to the CODATA 2022 adjustment, with the header naming the new source, and it should now sit with the other data files Kalvo ships rather than loose in the resources folder. Because each adjustment moves most measured constants together, every value in the file has to come from the same adjustment. One stale entry would make results quietly disagree with each other, and today nothing would notice.

Today the test suite reads the shipped file from KALVO_SOURCE_DIR plus "/resources/Kalvo.CON". It checks that the first line has no '=' and mentions "CODATA 2018". It then spot-checks a handful of known rows: c, k, NA, G, me and pi. Of these, only G and me come from measurement, and only me actually moves between adjustments; c, k and NA are exact, and pi is fixed. So after I rewrite the file for CODATA 2022, the existing test only confirms the header and one electron mass. It would not catch a muB, a0 or mp c^2 left over from 2018.

The update itself in this test is small. The header check now looks for "CODATA 2022" and me becomes 9.1093837139E-31. The path gains the data subfolder, since the program now finds Kalvo.CON through the shipped-data lookup rather than its own fixed list of candidate places. I still need to check that the build and install steps place the file where that lookup expects it.

The real gap is detecting mixed adjustments. Adding more known values would just repeat the numbers I typed into the file, so it proves nothing. Physical relations work better. Parse every line whose name ends at the first comma and whose value follows the last " = ", and read the value with ReadDecimalReal. Then check identities that hold inside one adjustment:
- alpha times 1/alpha is 1, and mu0 eps0 c² is 1
- Z0 = mu0 c and mu0 = 2 alpha h/(e² c)
- me from Rinf and alpha, then a0, re, the Compton wavelengths and the Thomson cross-section
- the magnetons, mue and gammae
- Eh and its eV form, with the Rydberg energy as half of it
- the rest energies in MeV, mp/me, e/me and h/2me

A value kept from an earlier adjustment breaks these by 1e-9 or more, while rounding to the published digits stays under 1e-10. So a relative tolerance of 1e-10 on left/right − 1 separates the two cases cleanly in long double.

Some details need care. Names like "lambdaC p", "Eh in eV" and "me c^2" contain spaces, so the key must be everything before the first comma, not a single word. I use rfind for " = " because a description could hold an equals sign earlier. Signs matter: mue is negative, so gammae is −2 mue/hbar, and e/me is −e/me. The MeV rows divide by e and by 1e6. hbar is derived as h/(2π) using kPi from the engine rather than read from the file.

A name the parser misses becomes 0 through std::map's operator[], and that must not pass silently. An ASSERT_NE on the right-hand side catches that side. A missing left-hand value gives a ratio error of 1, which fails anyway. An ASSERT_GE that at least 70 values were read catches a parser that matched almost nothing. Each relation gets a SCOPED_TRACE and prints both sides as doubles, so a failure names which constant drifted.

For the helpers I need std::map and <cmath> for fabs. SplitLines probably comes from the engine's text-encoding header, and ReadDecimalReal from the frontend's decimal-text header. Finally, the relations only mean something if the file uses exactly these short names. So the rewritten Kalvo.CON has to keep "alpha", "1/alpha", "mu0", "eps0", "Rinf", "lambdaC p" and the rest spelled this way.